Every render's final blend allocates a GPU array and surface for the output, and sometimes another for the source, and then frees them all before returning. Freeing an array waits for the whole device, so each frame stalls on work that has nothing to do with the plugin, the host's included. The blend also runs on the legacy default stream, which serialises against every other blocking stream in the process. For frames of the same size, a render should allocate and free nothing in the final blend, and it should run on the render's own stream.

Today `applyFinalProcessing` is a free function. It builds two stack `SurfaceArray` objects, `output` and `source`. For the output, and for the source only when there is a source buffer and the blend is below 1, it calls `upload`, which runs `mallocArray` with `kArraySurfaceLoadStore`, then `createSurfaceObject`, then copies the host or device buffer in. It launches `launchFinalProcessing` and copies the result back. At the end it calls `release()` on both and logs if either destroy or free fails. The destructor releases them again on the early-return paths. So every frame pays an allocation and, worse, a `freeArray`. The caller also passes stream 0. That is the cost I want gone: the free waits on the device, and the default stream blocks against everyone.

The fix I have in mind keeps the arrays alive across frames by giving them an owner that lives as long as the effect. I'll move `SurfaceArray` out of the anonymous namespace and into the header, next to a `FinalBlend` class that holds `output_` and `source_`. `GenericEffect` then owns one `finalBlend_`, beside its other per-instance render buffers. The runtime reference becomes a pointer that `upload` sets, because the object is now default-constructed as a member. `upload` takes the runtime explicitly. If the target already has an array of a different width or height, it releases it first. When an array of the right size is already there, it skips both `mallocArray` and `createSurfaceObject` and only refills. `SurfaceArray` records `width` and `height`, and `release()` zeroes them. I could have used a pool keyed by size, as the other buffers may do. But the blend only ever needs two arrays at the frame's size, so two cached slots are simpler.

Failure handling changes shape. A half-made or partly written pair should not carry into the next frame. So `apply` wraps a private `blend` and calls `release()` whenever `blend` returns false; after any failure the next frame starts from nothing. The per-frame release at the end of a successful blend, and its log line, go away. The destructor of `FinalBlend` releases what is left. Its `release()` tries both slots and returns the first error, as the old code did.

One edge case is new now that the source slot persists. At full blend, or with no source buffer, the source is never uploaded. But `source_.surface` may still hold a surface from an earlier frame that did mix. Passing that to the kernel would hand it stale data. I'll compute `mixed` once, and pass `source.surface` only when it holds, otherwise 0, as the kernel got before. Size changes between frames release and remake the slot. Odd widths need no special case, since the match is exact. The caller must pass a real stream. `finalBlend` in the effect will use `args.pCudaStream` when `isEnabledCudaRender` is set and null otherwise. Whether a null stream there still means the legacy default on every host probably needs a look.

Releasing on the failure path uses `runtime` stored in the slot. `upload` sets it before any allocation, so a slot with a nonzero array always has a runtime. `FinalBlend::release` only calls into a slot whose array is nonzero. Surfaces are created only after their array, so a slot with no array should hold no surface.

The existing render-failure test about input arrays being refilled rather than remade is the natural place to pin this down. I'll rename it to say that a second frame allocates nothing. It will assert that the same-size second frame's allocation count is zero, not merely equal across the even, odd and new-host-buffer variants. The picture comparisons stay, so reuse is checked to leave the blended result unchanged.